Expanding a folder node in the library tree starts loading its children right inside the tree's itemExpanded notification, while the view is still laying out the expansion. The load should run only after the expansion finishes, and it must be skipped if the node has been removed in the meantime.

Right now the itemExpanded handler calls showExpandedImage and then calls TVRootFolder_Expand(item) straight away. That populates or changes the tree while QTreeWidget is still inside its own expansion handling. Mutating the model during that signal probably leaves the view with stale rows or an item pointer that is no longer valid. I'll keep the icon update synchronous, since it's cheap and shows the expansion at once. The load itself I'll queue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the view has finished.

Deferring adds a risk. By the time the queued call runs, the node may have been deleted, for example by a refresh or a library switch. A raw QTreeWidgetItem pointer in the lambda would then dangle. QTreeWidgetItem isn't a QObject, so QPointer can't track it. I'll capture a NodeGuard instead and call TVRootFolder_Expand only if guard.get() still returns a node. NodeGuard's exact semantics still need a look. A test should expand a node and then remove it before the event loop runs, and check that nothing is loaded and nothing crashes. It should also check that a normal expansion loads the children after the event loop turns.